When a read is issued while another request already holds the driver, such as a non-waiting read or a write, and that request finishes while the read waits for the line, the driver stays marked busy afterwards. It should show busy only while that holding request is still on the line.

ABReadPLC saves s.Busy on entry as wasBusy and, unless the call was cancelled or s.CancelWait is set, puts that value back once ReadCall returns. That suits a driver that was idle, but not one held by an earlier request on the line. That request frees the driver when it closes, and the close can happen during this read's wait for the line. Putting wasBusy back then sets Busy to true again for a request that has already gone, and the driver is left looking busy.

I plan to note which request holds the driver on entry, using s.OnLine->number when Busy is set and OnLine is present. On return, Busy should be true only if that same request still occupies the line. When no holder is recorded, the present wasBusy restore remains. Comparing line numbers, not keeping a pointer, avoids being misled by a different request that took the line in the meantime. A test should cover a busy driver whose holder completes during the read, which must end up not busy, and a holder still on the line, which must stay busy. Cancellation must still leave Busy untouched.